Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//` where the style wants one. Constructor initialiser lists are written one per line with leading commas, and one file includes the same header twice. A formatter pass over these files would rewrite them, which clutters later reviews with unrelated churn. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file holds a benchmark that compares time to first sound. `StreamedMs` drives a `QMediaPlayer` against a local `RawHttpServer`, and `main` loops over the line speeds 2, 10 and 100 megabits. Several statements in it overrun the column limit the formatter enforces. These are the `loaded` lambda's return expression, the two `std::fprintf` calls for "no length" and "no sound", and the lambda passed to the `RawHttpServer` constructor. The lambda sits inline after the opening parenthesis, so its opening line runs wide. The fix is to wrap these the way the formatter would. The `&& player.hasAudio()` condition moves to a continuation line, the fprintf arguments break after the format string, and the server lambda starts on its own line inside the constructor call.

I'm doing this purely as a reflow, not as a refactor. I could hoist the server lambda into a named local or split the status check into helpers, but either would change structure beyond what the formatter asks for, and a later formatting run might still disagree with it. Keeping every token identical means the compiled code is unchanged. The same pass reaches the sibling test files. It collapses double-space trailing comments to one space, packs constructor initialisers onto fewer lines with trailing commas, breaks long `RunEventsUntil` assertions, reflows a long `EXPECT_EQ` string literal, and drops a duplicated `#include <QTest>`. Removing a duplicate include is harmless because the header is already included once.

The only thing to watch is that no wrap alters meaning. The operator precedence in the `loaded` condition is kept by the existing parentheses, the format strings stay whole, and the lambda's captures `&song, megabits` and its body are untouched. No new test is needed. What has to hold is that the benchmark and the tests build and behave as before, and that running the formatter over these files afterwards produces no further changes.